When a firmware update check ends any way other than normal completion, for example through an exception out of the catalog run, the REST client keeps pointing at the job's cancel flag after the job is gone. The client should always let go of it.

Inside the CheckUpdates lambda, I hand services.Rest the job's cancel flag so its requests stop at once on cancellation. I then build a TFirmwareCatalog, run it, and only afterwards call SetCancelFlag(nullptr). That reset runs only when catalog.Run() returns normally. If the catalog's constructor or Run() throws, the client keeps a pointer to a flag owned by the job. It probably outlives nothing useful and may dangle for the next check. The early return before the flag is set is harmless, since nothing has been handed over yet.

Rather than wrapping the body in try/catch and duplicating the reset, I put a qScopeGuard right after SetCancelFlag. It clears the flag on every exit path. That needs the QScopeGuard include. The guard captures services by reference, which is fine because it is destroyed within the lambda. A test should check that after a run, including one that ends by throwing, the client no longer holds the job's flag.